When a long computation opens a progress dialog and then calls UpdateProgressDialog in a tight loop, the window does not reliably show what it should. It may appear blank or without its label text, and the bar may not move, because nothing gets painted until control returns to the event loop. That is exactly what a busy caller never does. The dialog should be fully drawn, title, label text and empty bar, as soon as CreateProgressDialog returns. Each new value should show on screen when its update returns, with no event processing by the caller. Otherwise users get no sign of progress.

A progress dialog exists for callers who are busy. They create it, update it from inside their own loop, and discard it at the end, and they never give the event loop a turn in between. As far as I can tell, the present creation and update paths set the label text and the bar's value and then leave painting to Qt. Qt paints on the next pass of the event loop, so on screen the window stays undrawn or shows an old value for the whole computation. I still need to check exactly what CreateProgressDialog and UpdateProgressDialog do around show() and setValue().

One obvious fix is to call QApplication::processEvents inside UpdateProgressDialog. I don't want that. It would deliver user input and timers to the rest of the application in the middle of the caller's work, and that brings reentrancy the caller never asked for. The fix should instead force the dialog itself to be drawn and pushed to the window system before each call returns. That means a synchronous repaint, and on showing, probably a wait until the window is actually exposed, so the first paint isn't thrown away. The timing and window headers in the popup source are there for that, and the details still need working out per platform.

For the test I need to reach the dialog's window, so the testing header gets ProgressDialogWidgetForTesting(int), which returns the QWidget * or null. The main point is how the test reads pixels. QWidget::grab() renders the widget fresh, so it would pass even if the real window were never painted. The test has to read the window back through QScreen::grabWindow on the widget's winId. No events are processed between the dialog calls and the grab, so whatever the grab returns was drawn by those calls alone. I should check that the test platform in use really supports grabWindow. If the grab comes back null, the test fails with "the window was never drawn", and that is the right outcome.

The test should pin down several things. It checks the window title and the label text, and that the window contains a QLabel and a QProgressBar. It checks that the label's area holds ink: more than 20 pixels that differ from its top-left background pixel by a colour distance over 100. The bar is sampled at 15% and 85% of its width, at its vertical centre, which keeps both points clear of any percentage text in the middle. At 0 both points must be within 30 of each other. At 50 the left point must move more than 60 away from the empty colour while the right stays within 30. At 99 the right point must be within 60 of the filled colour and more than 60 from empty.

The thresholds are loose on purpose, so that styles and anti-aliasing don't break the test, while still separating filled from empty. The test also checks that each update returns 0 and that DiscardProgressDialog succeeds. The existing ProgressDialogs test keeps covering the handle errors.